The inflate fast loop carries four pieces of per-block state: two table pointers and two index masks. That is because each block's literal/length and distance tables are sized to its longest codeword and kept in separate arrays. Holding all four costs registers in the hottest loop, and the masks cannot be constants. I want each block's tables to have one fixed size, with the masks known at compile time, so the loop needs only one pointer for both tables. Output must not change, and small inputs must not get noticeably slower to set up.

Today BuildDecodeTable decides how many index bits a table gets. It takes max(1, min(max_table_bits, max_len)), writes that through *index_bits, and the caller turns it into a mask with LowBits. The fixed tables are assertion-checked to come out at 9 and 5 bits. A dynamic block uses its own litlen_storage and dist_storage arrays. InflateWith then keeps litlen_table, dist_table, litlen_mask and dist_mask, and packs all four into FastState. FastLoop copies them into locals, so four values have to stay live across the loop. The precode table goes through the same path with its own precode_bits.

The variable sizing was there because a small block with short codes would otherwise pay to fill a full 11-bit table. The builder now works by doubling. Once the codewords of length len are placed, the first 2^len slots are copied onto the next 2^len. A code shorter than the table's index bits therefore costs only a few more copies past its longest length. That no longer justifies variable masks. So I'll have the builder always index by table_bits, drop the index_bits out-parameter and the max/min clamp, and use constant masks: kLitlenMask, kDistMask, kPrecodeMask.

I could keep the variable sizes and just put both tables in one allocation, or store the masks next to the tables. Either way the masks still live in registers or cost a load on every symbol. Constant sizes are what let the distance table sit at a fixed offset after the literal/length table. That offset is kDistTableOffset = kLitlenTableCapacity, inside one kTablesSize block. FastState then shrinks to a single tables pointer, and FastLoop derives dist_table from it with a constant. Stack use in InflateWith stays the same: one table_storage of kLitlenTableCapacity + kDistTableCapacity entries instead of two arrays. FixedTables becomes one array of that layout, so block type 1 just points tables at it.

Edge cases need care. The doubling loop has to keep copying up to table_bits even when max_len is smaller. With the clamp gone, I need to check that the loop runs all the way to table_bits and doesn't stop at max_len. It also has to handle a code whose max_len is 0 or 1, such as the lone one-bit distance code under AllowLoneOneBitCode; the old max(1, ...) guard covered that, and fixed table_bits is at least 1 anyway. Subtable entries hold starts relative to their own table's base. That stays correct for the distance table at an offset, because dist_table already includes the offset. The static_assert that litlen subtable starts fit kEntryValueMask still holds.

Other places have to follow. The checked single-symbol path has to build litlen_table and dist_table from tables and index with the constant masks. The precode lookup uses kPrecodeMask. The comment at the top of the file describing tables "sized to the code" has to be rewritten to describe the fixed-size tables in one block. The FixedTables static_asserts on litlen_bits and dist_bits go away.

The tests should pin down the new fixed-table layout at compile time. Slot 0 is end of block with a 7-bit codeword, 0x0C is literal 0 with 8 bits, and 0x70C is the same literal, proving the extension to 11 bits was filled. The slot at kDistTableOffset + 0xFF should hold distance symbol 31 at 5 bits. At runtime, dynamic blocks with very short codes, a lone one-bit distance code and codes that need subtables should all still decode byte-for-byte as before.